Two gaps in velora's build and diagnose. When a build is interrupted, Go's scratch folder ends up beside velora's in TMPDIR and can be left behind. A termination signal should also clean up, not only Ctrl-C. The wanted result is that an interrupted or terminated build leaves TMPDIR completely empty.

Separately, a folder src/main shares its module with main.vel. If a public function there repeats one from main.vel, diagnose gives a vague module-level "exportação duplicada: main.f". It should instead report E003 "símbolo duplicado: f" at the file and line where the function is repeated, as for any repeated declaration.

The interrupt test only sends SIGINT. It waits until TMPDIR holds at least two entries, taking the second to be Go's scratch folder sitting beside velora's. Its leftovers helper deliberately counts only entries named "velora-*", on the view that Go's own scratch folders are Go's business. That leaves room for leaks: if Go is killed mid-compile, its folder stays in TMPDIR and nobody is responsible for it. SIGTERM is what process managers and editors send, yet no test covers it.

I want velora to own everything. Go's scratch should live inside velora's temporary folder, in a `_gotmp` subfolder, so removing velora's folder removes Go's as well. The build side of that, pointing Go's temporary directory there and handling SIGTERM like SIGINT, is in code I still need to check. The test should then drop the prefix filter: leftovers returns every entry in TMPDIR and must come back empty. The start-detection also changes. Counting entries no longer works, because Go's folder is nested now. Instead I wait until some entry has a non-empty `_gotmp`. I assert that this happened, so a timeout fails loudly instead of quietly signalling too early. I run the whole scenario once for SIGINT and once for SIGTERM. Each pass builds a fresh program seeded with the clock so the Go build cache cannot short-circuit the compile. Each pass expects exit status 1, no work.exe, and an empty TMPDIR, with the signal number in the failure message.

The diagnose problem comes from module keys. Files under src/main resolve to key "main", the same key as the entry file. A public function repeated between main.vel and src/main/x.vel therefore hits the module resolver's "exportação duplicada" path. That message fits two sibling files of an ordinary module, but for main it is really a repeated symbol in one module. So I keep the module-level message for other keys, and for key "main" I produce "símbolo duplicado: f" with code E003, located at the path of the file where the duplicate is found and the line of its public declaration.

For the line, the language server currently has a private functionLine. It returns the first top-level Fn with the matching name, even a private one. I'll move a shared helper into the compiler that looks only at functions starting with "pub " and takes the last match. Exports keeps the last one of a file, so this agrees with which declaration actually collided. It returns 0 if nothing matches. The command-line resolver and the language server will both call it, so the two report the same way. The private helper goes away.

One edge case is order. The report has to land on the src/main file, not on main.vel. I expect main.vel's exports to be registered before the folder is walked, so the collision is raised while reading x.vel, but I should confirm that in the resolver.

The new diagnose case uses main.vel importing app.main with `pub fn f() {}`, and src/main/x.vel declaring module main with `pub fn f() {}` on line 3. It expects E003 at x.vel line 3. That case leaves a src folder in the project, so the closing check that diagnose added nothing now expects two entries, main.vel and src, instead of one.